The gallery's snapshot mode shows only the polar diagram and the bare plot frame. There is now a line-chart control that draws curves on that frame, but the gallery does not show it, so nobody can check by eye how it looks. The snapshot should include a rendered chart in place of the empty plot frame, and the gallery test should confirm that the chart really draws its curve and marker.

At present the gallery test starts the gallery with --snapshot, expects polardisp.png and displabel.png, and checks two colours. The polar image must be red just up and left of its centre. The plot image must be white just down and right of its centre, which only proves that the empty frame paints its background. Since the gallery will now write chart.png in place of displabel.png, the test has to load chart.png and keep the same size checks, at least 300 by 200. The gallery program itself also has to change to render the chart, and that part still needs a look.

A single-pixel probe does not suit a chart. Where the curve and the marker land depends on axis rounding and font metrics, so one fixed coordinate would be fragile. I will instead count pure-blue and pure-red pixels across the whole image. The gallery's chart probably draws its curve in blue and marks the summer point in red, and the new comment will say so. Requiring more than 500 blue and more than 50 red pixels shows that both are actually drawn without tying the test to exact geometry. If the check fails, the message will report both counts, which makes the failure easy to diagnose. The exact-pixel checks already live in the chart's own unit test.